When the backup service cannot watch the file system for changes, the status menu gives no sign of it. Users then don't know why each backup looks at every file. The menu should carry a short, inert line saying the service is not watching. That line should show only while the problem lasts and only while the service is running.

Today buildMenu creates two disabled status lines, a separator and the Start Backup item. updateStatusInMenu refreshes the image and, while the menu is shown, sets those lines from the service state. If the service is not running, it sets the kServiceNotRunning text and returns. Nothing says whether the service watches. The window is getting a full sentence built by StatusTexts::notWatching, with the escaped problem. The menu only needs the short kNotWatching text, as one more disabled action placed after the second status line. I create it hidden so a fresh menu never shows it.

Visibility has to be set before the early return for the not-running case. If it isn't, the line stays stale after the service vanishes. The line shows only when the service runs and watchProblem() is non-empty. It needs a watchLine() accessor for tests. A test should cover three things: the line appears with its text while there is a problem, it hides once the problem clears after a run, and it hides when the service vanishes.